When the SQL console's text is loaded from a file and saved again, every line break is rewritten in the editor's own break style. A file with mixed breaks (CR LF, LF, CR) that the user never touched comes back different, and a one-line edit turns into a change of every line for anyone who compares the file or keeps it under version control. Saving after a load should keep the original break beside each line that is unchanged, so an untouched text is written back exactly as it was read. Only breaks between lines the user changed or added should take the editor's style.

Today the string list saves by joining its lines with one break style. Once the text is split into lines, nothing records which break ended each line, so a mixed text cannot come back as it was. I want the list to produce the saved text from the text it was loaded from. Then the breaks of unchanged lines can be taken from the loaded text itself, and the list does not have to carry a break per line through every Put, Insert and Delete.

My plan is to treat the lines that still match the loaded text at the start and at the end as unchanged, and to keep their breaks exactly. The single break where the changed run meets the unchanged tail should be the one that stood there before. Breaks inside the changed run take the style. In "a\nb\rc\nd", replacing b with x and c with z and inserting y should give "a\nx\r\ny\r\nz\nd". An insertion between two lines reuses the break that stood between them. I would rather not do a full line diff, because prefix and suffix matching covers typing, inserting and deleting well enough.

The edge cases need care. A loaded text that ends with a break has an empty last line, and typing into that line must keep the breaks before it. Deleting the last line must not leave a trailing break. Lines appended after a last line that had no break need a break in front of them. From "a\nb" I expect "a\nb\nc\nd", so the style probably follows the loaded text where that text is uniform. An empty load with new lines should fall back to CR LF.

I'll drive this with a table test that loads a text, applies its edits and compares the saved result. It should cover an unchanged mixed text, typing in the first and last lines, an insertion, a replaced run, a middle and a last deletion, lines appended, and an all-new text. The console's file saving probably needs to call the new saving path as well, and I still need to check that.